There is no way to stop a playing sound from the keyboard. Pressing Esc while the soundboard window is focused should stop whatever is playing, in every hotkey mode, including when hotkeys are disabled. Esc must never be treated as a sound's hotkey. Users also need to be told this, ideally where they choose the hotkey mode.

Today handleKeyDown returns false unless the active window is boardWindow. When it is the board window, it turns the event into a name with keyNameForKeyCode, returns true if that name is empty, and otherwise goes on to the hotkey lookup. Nothing in that path treats any key as a stop command, so a long sound has to be stopped with the mouse. I will check for Qt::Key_Escape right after the active-window check and before the name lookup. When it matches, I call board->stop() and return true. The check sits ahead of every hotkey-mode logic, so it works in all three modes, and Esc can never reach a sound's hotkey. Putting it inside the mode-specific branches would mean repeating it and could let a custom binding shadow it.

For discoverability, initHotkeyMode gives all three radios (disable, built-in, custom) one Chinese tooltip, stored in a constant next to the other UI strings. A test should cover three things: Esc with the board focused stops playback and returns true in each mode, Esc with another window active returns false, and other keys still resolve to their hotkeys.